When the operator types a value into a box that the line to the logger cannot carry, the only way to report it today is as an ordinary failure, such as a port, file or data error. The window cannot tell which box was at fault, and the command-line tools cannot tell it apart from a real failure. The operator should be told gently which value was refused. The box should stay marked as not on the logger, and nothing of that write should be sent.

Today the error type has six kinds: TimedOut, Cancelled, LineLost, Port, File and Data. Each kind has a factory that fills kind, number and message. None of them means "nothing was sent because the typed value is unacceptable", and the error carries no way to name which input caused it. Reporting a refused value as a Data error would be wrong, because that kind means the logger sent something the program cannot take. So callers could not beep and inform, leave the offending box highlighted, or give a distinct exit verdict. I am adding a Refused kind and a box field holding the widget's object name, as the window names it. This lets the dialog code find the QLineEdit by that name and keep its edited colour. It also lets the command-line fail() map the kind to Verdict::Refusal instead of Failed.

Because the struct is an aggregate, the existing factories could leave the new field out, yet every one initialises it explicitly as empty. That keeps them consistent and avoids missing-initializer warnings. A separate refused(box, message) factory is the only one that sets box. I keep number at 0 for it, since that field only matters for Port. If the parent is null, no box is looked up and the message still shows; an empty box name, though, can still match a QLineEdit under the parent. Tests should pin down that a refused error reaches reportError as an information message with a beep and the box coloured. They should also check that the command-line tools return the refusal verdict, not the failure verdict.